In the finance window, the "应收应付" tab is an empty placeholder page. Users cannot see outstanding receivables or payables there, so they cannot follow who still owes money or whom the business owes. The tab should list receivables above and payables below, and it should stay current whenever the finance view refreshes.

Today the TFormFinance constructor builds the account, journal and report pages through builder methods. The receivable tab, though, is only a bare QWidget named TabSheet3 that is added under "应收应付" with nothing on it. RefreshFinance reloads the account book, journal and, when reportOpen is set, the report list, and it knows nothing about receivables. I'll give the header a buildGetPayPage declaration next to the other builders. I'll also add a LoadGetPayLists(int which) method so that receivables (0), payables (1) or both (2) can be reloaded on their own, and a full refresh can pass 2. A single integer is enough here; a flags type would be more than this needs.

I plan to make the page out of two instances of a shared half-widget, receivableHalf and payableHalf, rather than two copies of the same code. The dialog also holds FormGetPay2 and FormGetPay3 pointers, and the main form can hook FormGetPay2's openMoneyRecord into FormGetPay. On the first show, each half's first display button should be checked so the lists open with a known filter. A test should pin that down, along with a refresh loading both lists and partially paid entries showing up in the right half.